The dock backup writer is tied to the concrete Dock applicator. It can only back up the real macOS Dock, and it prunes old backups on every write, so a caller cannot decide when pruning happens. Backups should work against whatever dock is being driven. Writing a backup should leave older backups in place, and pruning should be something the caller asks for.

Right now DockBackupWriter holds a DockApplicator. write() builds the plist from readRawPersistentApps() and readRawPersistentOthers() under literal "persistent-apps"/"persistent-others" keys. It falls back to JSON from readPinnedItems(), then calls prune(keptBackups) before returning. DockStore is also moving to a DockTarget abstraction, and switching is moving out of the store. So the writer should depend on DockTarget too. Otherwise it keeps pulling the applicator header back into the store layer.

I'll take one snapshot() from the target and store its items and others arrays under the member names DockBackupList defines. That way the writer and the backup list agree on keys. The JSON fallback uses readItems(). Because the caller now owns the prune, the header comment should say older backups stay until prune(). The "-2", "-3" suffixes for a second that already has a backup stay as they are. An empty return still means the dock must not be changed.

Tests should check that the plist holds the snapshot arrays verbatim under those member names. They should check the JSON fallback too. They should also confirm that write() alone no longer deletes older backups.